In the frame-capture test that checks sample offsets accumulate without drift, one range-for over whole-second counts puts its EXPECT_EQ assertion on the same over-long line as the loop header. That is hard to read and likely breaks the project's formatting limit. The loop body should sit on its own line, with behaviour unchanged.

The test SampleOffsetsAccumulateWithoutDrift loops over several frame rates. For each one, it checks that FrameCapture::sampleOffset(seconds * fps, fps) equals seconds * 44100 for 1, 7 and 3600 seconds. That loop and its EXPECT_EQ are written as a single line. It is much longer than the lines around it, so the formatter probably flags it and it is awkward to read next to the commented blocks nearby.

I only move the EXPECT_EQ to the next line and indent it under the for. I don't add braces, because the body is one statement and a hanging single-statement body is common in this kind of code. I also don't split the loop further. The assertion, the values tested and the SCOPED_TRACE context all stay exactly as they are, so this is purely a layout change. Nothing else needs to change, and the test should pass as before.